The binmap exporter's dialog tests are the odd one out in the suite. They are a QtTest QObject class that runs through QTEST_MAIN and a generated moc include, while the editor, session and CLI tests are all GoogleTest. Because of this they cannot be run or filtered alongside the rest, and they report failures in a different format. Rewrite them as GoogleTest tests that check the same behaviour: the lock rule, the string-length clamp, template selection, preview clicks, and the optional screenshot. The optional screenshot should still be skipped, with its hint, when the environment variable is unset.

The dialog tests are currently a QObject subclass called DialogsTest. Its private slots hold the six cases, and the file ends with QTEST_MAIN and an include of dialogs_test.moc. The assertions are QVERIFY and QCOMPARE, and the screenshot case uses QSKIP when ZORVA_BINMAP_SCREENSHOT is empty. The other test files already use TEST_F fixtures, and the editor tests bring up the application through support/qt_test_app.h. This file stands apart only because of its harness. Nothing about the dialogs themselves needs to change.

I'll keep the test bodies and the helpers (Harness, try_every_way, double_click_row) as they are. Each case becomes a TEST_F on a ::testing::Test fixture whose SetUp calls test::qt_app(), so a QApplication exists before any widget is built. Everything moves inside namespace zorva::binmap plus an anonymous namespace, which replaces the two using-directives. The headers change to gtest/gtest.h and QtTest/QTest, since I still need QTest::mouseClick, qWait and qWaitForWindowExposed. I'll also include memory, optional and vector explicitly. QTEST_MAIN and the moc include go away. The build rule for this target probably needs a look so that it links the gtest main and stops asking for automoc on this file.

Harness::open contains a QVERIFY, and QVERIFY returns from open() but not from the test that called it. ASSERT_TRUE behaves the same way, so every call site wraps open() in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a window that never gets exposed would let the test keep going against a dialog that isn't shown. I thought about making open() return a bool. I prefer the wrapper because it keeps Harness unchanged and is the usual gtest way to handle fatal failures in helpers.

Choosing between ASSERT and EXPECT matters wherever a later line indexes into something. The checks on preview->count(), platform.shown.size() and dialog.list()->count() become ASSERT_EQ, because the code after them reads item(5), shown[0] and specific rows. The old QVERIFY(dialog.selected().front() == 0) was undefined if the selection came back empty. I'll put an ASSERT_FALSE(empty()) in front of it and then use EXPECT_EQ against 0u. The other checks become EXPECT so that one failure doesn't hide the rest. While I'm at it, I'll tidy a few awkward forms. `isEnabled() == false` becomes EXPECT_FALSE. The flag check uses flags().testFlag(Qt::ItemIsSelectable). The size comparisons use 2u and 1u instead of std::size_t{…}.

QSKIP turns into GTEST_SKIP() with the same hint message. It stays at the same point, after open() and setCurrentRow(3). That way the harness still runs on every test run, and the test is reported as skipped rather than passed when no path is given. The final grab().save check becomes EXPECT_TRUE.

I'll keep every literal the tests pin down exactly as it is: the window titles with and without the trailing " *", the preview count of 20 and the header width of 91, the type counts of 4 and 8, the default type 7, the kept type 3, the clamps from 0 to 1 and from 300 to 260, and the "No variale selected" caption with its misspelling. The caption matches what the dialog currently shows, so changing it here would only make the test fail. Once converted, the file should produce the same six results, with the screenshot case skipped unless the variable is set.